The test helpers can only check decoding against sox. Right now nothing tests two bugs. One: a WAVE file named ".mp3", or MPEG audio stored in a ".wav" file, is refused because each reader checks its own extension. Two: after a seek, low-rate MPEG-2 Layer III files can decode silence, and frame positions do not match the decoded samples. The tests need a second, independent reference for MPEG files, so they can check the sample rate, the packet count and the decoded samples. They also need to build short tone WAVE files at any rate and channel count, so these cases can be tested.

The test header already has helpers built on shell tools. `run` checks whether a command succeeds, `quoted` quotes a path, `soxDecode` turns a file into raw 16-bit little-endian samples in a `ScratchFolder`, and `toSamples(readFile(...))` turns those bytes into `Samples`. None of them returns a command's output, and sox is the only decoder they use as a reference. The tests I'm about to write need three things: MPEG stream facts such as the sample rate and the number of packets, samples decoded by a tool other than sox, and input files generated at a chosen rate and channel count. Those files get fed to the MPEG reader and the WAVE reader under names with the wrong extension.

I'll add a small `capture` helper that reads a command's stdout through `popen`, with stderr sent to /dev/null. It returns an empty string on failure, so `probe` gives 0 after `strtol` and the assertion fails clearly instead of crashing. That needs `<cstdio>` and `<cstdlib>`. `probe` asks ffprobe for one stream entry of the first audio stream, with `-count_packets` so that "nb_read_packets" is filled in. `ffmpegDecode` follows the same pattern as `soxDecode` but writes to its own raw file name, so the two references never overwrite each other in the same folder. `makeToneWave` uses sox synth: 440 Hz for mono, 440 and 660 Hz for stereo so the channels differ and a swap or downmix shows up, and `vol 0.5` to stay clear of clipping.

`ffmpegDecode` and `makeToneWave` report a failure with ADD_FAILURE rather than aborting the test, the same way the existing ones do. I'm putting them in a new block of the same namespace. The tests should check that a misnamed file still loads and decodes. They should check that a seek into a low-rate MPEG-2 file gives non-silent samples that line up with the ffmpeg decode at the target frame. And the total frames times samples per frame should agree with the decoded length.